The "Печать" command (F4) in the Файл menu is listed but disabled, so an operator cannot print a scheme. Printing should work: the command should be enabled and should keep its menu text, hint, shortcut and image. The action table test should then expect APrint to be enabled, as it already expects of the other working file and port commands.

The action table test holds one ActionCase per command: name, menu, caption, hint, shortcut, image index and whether it is enabled. APrint sits right under a comment saying that commands still to come are present but disabled, and it is expected to be disabled ("Печать", hint "Печать ", "F4", image 5). Now the main window gains a PrintScheme handler that runs a print command on the run's printer under the wait cursor, and it has a swappable PrintDialog. So the action has to turn on, and the expectation flips to true. Caption, hint with its trailing space, shortcut and image index stay as they are.

The comment about pending commands also has to move. It should sit below the port commands, above AText, so that it heads only the entries that really are still disabled. The test should pin APrint as enabled next to ASaveFile and AClose. It should go on pinning AText and the others after it as disabled. The wiring of the action to PrintScheme probably needs its own test that uses a scripted dialog through setPrintDialog.